Rate() stays at 0 for the whole first measuring window, so a run shorter than about half a second never reports a rate at all. Until the first full window has passed, it should report the steps a second since the run began.

Right now CountStep only sets rate_ once a full window has passed since markAt_. The header describes that window as the last half second or more. At that point it takes the steps since markSteps_, then moves both marks forward. Until then rate_ keeps the 0 that Begin set. A short run therefore ends with Rate() still at 0, even though steps were counted and time went by. I don't want to shrink the window, because short windows make the steady rate jumpy. What I'll do is have CountStep, before any full window, report steps_ over the time since markAt_. In that phase markAt_ is still the start time and markSteps_ is 0.

A flag set on the first full measurement, and cleared in Begin, stops this fallback from later overwriting the windowed rate. I guard with now > markAt_ so that no time elapsed means no division by zero, and the rate stays 0 until the clock moves. The header comment on Rate() has to say this. Tests should cover four cases. A short run gives a nonzero rate since the start. Zero elapsed time gives 0. After a full window, the windowed value is kept and not replaced by the fallback. A fresh Begin goes back to the fallback.